When one program opens two main windows, they share the gateway's initialization state, its record of kept links and its group-log notice hook. Closing one window clears the hook, or resets that shared state, under the other window. The surviving window then loses replica notices in its log and may fail or misbehave on queries. Each window should keep its own gateway state and notices for its whole lifetime.

Right now the form sets the replica notice through the global zuvo::setReplicaNotice and clears it again in its destructor. The gateway state is reached through the global gatewayState(). With two TForm1 windows, the second window's constructor overwrites the notice target, and the first window's destructor sets it to empty for everyone. So the window that is left logs nothing to its Memo1. The initialized hosts and credential lists also belong to the process and not to the window. A reset-based fix would still leave the windows tied together, so I am giving each form its own gateway member. db_zuvohr.gateway points at it, its noticeSink writes to that form's Memo1, and the destructor clears only its own sink.

The gateway tests have to change with this. They stop using the global resetGateway, gatewayState and setReconnectClock and move to gwtest's fresh gateway helpers and a per-gateway setClock. In this form test I check that db_zuvohr.gateway is &f->gateway. I also add twoWindowsApart. It opens two admin forms and checks that their gateways are different objects, then destroys the first form. After that it sends a notice through the second form's gateway and expects Memo1 to end with that text. Last, it runs an inquiry and expects hr_code_id TWIN_AB1 with no message boxes.